The workspace frame's "Float" command does not actually float it. The frame only notes that it is no longer docked and stays inside its host pane. "Docking" only resizes it to fill the pane. The frame is also created without its document, so code that builds the client area cannot reach the document through the creation context. The workspace should truly detach into a window of its own, keeping its menu, with a close button that does nothing. It should return cleanly to fill its pane when docked. The dock state and main-frame layout should behave as they do now.

Today LyrWorkspaceFrame derives from ui::Frame and handles docking itself. CreateInPane attaches the workspace menu and creates the window as a child of the host pane, sized to the host's client rect or to an empty rect when there is no host. It then hides the status bar. DockWindow sets a private docked_ flag and moves the window to fill HostPane's client area. FloatWindow only clears that flag and, with remember set, updates the dock state and lays out the main frame, so the frame never leaves its pane. IsDocked reports the flag, and the OnSize override just forwards to ui::Frame.

The cause is that floating needs real window work: reparenting to a top-level window, keeping the menu, neutralising the close button, and later reparenting back to the pane and refilling it. I would rather not write that inside this one frame. A docking frame base in the platform layer can own the state and both transitions. The frame can then derive from it and call its create-docked, Dock and Float entry points. With that base in place, docked_, the IsDocked accessor, the pass-through OnSize and the hand-rolled MoveWindow in DockWindow all go away. The base probably handles resizing to the host and already reports whether the frame is docked, but I still need to confirm that. Frame::LoadFrame gains a variant that takes a parent window, which is probably what docked creation uses to load the menu and accelerators under the host pane.

Creation now passes a ui::CreateContext whose currentDocument is the document. OnCreateClient then receives the document the usual way instead of relying only on m_pDoc. The three fallbacks in PreTranslateMessage must forward to the new base's PreTranslateMessage rather than ui::Frame's. Otherwise the base's key handling would be skipped. The header comment on FloatWindow should describe the new behaviour: menu kept, close button without effect, and with remember set, the dock state becomes 0 and the main frame lays out.

There are edge cases to check. A null host used to create with an empty rect, and I need to see how the docked creation path treats a missing parent. DockWindow and FloatWindow with remember set to 0 must still move the window but leave WorkspaceWindowDockState and the main-frame layout alone. Docking when already docked, or floating when already floating, should do no harm. Any caller of the removed IsDocked accessor needs a look to confirm it resolves to the base's version.

A test should pin down several things. After FloatWindow, the frame is a top-level window that still has its menu, and closing it does not destroy it. After DockWindow, it is parented to HostPane again and fills the pane's client area. The dock state changes only when remember is nonzero. OnCreateClient sees the document in the context. Arrow and page keys still reach the main frame's navigation handler, except while screening runs or while the free search's value box has focus.